Every clipped text item in a PDF page is currently wrapped in its own save, clip-rectangle and restore, even when the text sits well inside its cell. Most cells of a report are like this, so the content stream bloats. Skip the clip when it cannot change what is drawn, and keep it when it can.

In writePdfPage, a TextOp with clipped set always gets w.save(), w.clipRect(t->clip), the glyphs, and w.restore(). That costs a q/re W n/Q for nearly every cell, and with the writer now keeping text objects open across glyph calls, each save or clip also forces the text object closed. I compute the baseline once, t->pos.y() plus font->ascent(), and ask pdf::inside whether the glyphs at x and that baseline surely fit in t->clip. I clip only when the text is clipped and does not fit.

The test has to be conservative, not exact. Vertically it uses each face's bbox above and below the baseline. Horizontally it adds a quarter em beyond both ends of the advances, because ink can overhang. Synthetic bold strokes the outlines, which adds a little extra. A quarter em probably covers that, but it needs a check. Tests should show that a short text in a wide cell has no clip, and that text overflowing or near the edge still has one.